When a run is killed between two writes of its resume journal, the axes may already stand further along the grid than the journal's last finished point. Offering a resume then depends on where the axes are, and that position is no longer exactly the journal's. The resume should accept axes that stand on a later grid point of the same raster, or at the start of a later row, and go on right after the journal's point. Any other position should still be refused, as should any position other than the journal's own for a run that pauses at every point. Plans whose raster is too large to list must still be fingerprinted and counted correctly.

The journal is no longer written before every point. The keeper writes it at most once a second by the run's clock. A flush before a wait brings it up to date, and so does settling where the run stops. This means a run killed in between can leave the axes several points past what the journal records. As far as I can tell, the resume verdict only accepts axes standing where the journal left them and refuses everything else with the "前回の実行が軸を残した位置" reason. Under the new writing rule, a crash in the middle of a row would therefore be refused almost every time.

I'll widen the position check to follow the grid itself. The journal carries the start, origin, `at` and `to` pulses, and the grid follows from the plan: 6 × 3 points, 4 pulses apart, from (100, -40). From these I can tell whether the found axes sit on a lattice point at or after the journal's finished point. They must stay within the last row's last point. I allow a tolerance of one pulse, so 113 passes next to 112 but 114 does not. The start of a later row also counts, because that is where a row's way back leaves the axes. A point before the journal's is refused, as are a column past the row's end, a row past the last, and zeroed counts. All of these keep the same reason text.

There is one exception. When step stop is on, the keeper flushes before every wait, which means before every point. The journal is then current whenever the run is killed. Axes found further along would mean something other than the run moved them, so I refuse them just as before. The verdict has to look at `mStepStop` for this.

I considered resuming from the point where the axes were found. I chose not to. The journal's point is the last one known to be finished, and the points after it may have been reached without their output or wait being done. So the resume goes on from the journal's `done` + 1, wherever the axes were found, and the run re-does those points. A test should check that `ResumedFrom()` is 8 for axes at (116, -32). It should also check that the executed points equal `gridFrom(7)` and that the journal file is gone after the run completes.

The other part of the work is the fingerprint. The run now works out its fingerprint while it makes the points, instead of listing them all first. `runPoints` takes a visitor and hands over each step once the next one exists, so a raster of millions of points needs the room of only one. This fingerprint must equal `RunJournal::Fingerprint(plan.RunPoints(false))` for every shape. Otherwise a resume would be refused as a different run. The count must be every point of the raster, including one too large to list, where the listed points are only its corners: 2·2999 by 2·1999 gives 6000000. Offsets move the origin by twice their value in pulses, and a one-axis plan carries only one coordinate in the journal.

The tests should pin down each accepted and refused position against one journal. They should repeat the "further along" case with step stop on, and check the reason text on every refusal. For the fingerprint, they should cover one axis, two axes with offsets, and the oversized raster. Each should be Resumable, and widening the range by 2 should turn the verdict into the "別の点の実行" refusal. The keeper's throttling itself is covered separately in the journal tests.